Saved games are about to be checked for a new kind of inconsistency: a history that records a building as completed while the game still lists that building. The saved-game JSON history tests build their games from randomly drawn histories that may complete any building kind in the catalogue. The game they pair with still lists buildings 2 and 5, so some seeds would now produce games that read back with a fault. The tests need histories that stay consistent with their game, so the round-trip checks test what they are meant to test.

Today `AnyHistory::AnyMarks` builds its pool of kinds with `std::iota` from `BuildingCatalogue::kFirstKind` over `kLastKind` entries. It shuffles that pool and hands each completion mark a distinct kind, so each building is completed at most once. `WithHistory` places that history in a game whose `Buildings` are {2, 5}. With `BuiltFault` joining the other `SavedGame` fault checks, a mark that completes a building the game still lists probably becomes a fault. Any seed whose shuffle reaches 2 or 5 would then fail `ASSERT_EQ(reading.game, game)` in `AnyHistoryReadsBackAsWritten`. The same risk applies to `LongestHistory` and `SpoiltGame`.

The generator cannot filter the catalogue against the game itself, because it never sees the game. It returns an `EconomyHistory`, and `WithHistory` attaches the game afterwards. Emptying `Buildings` in `WithHistory` would also avoid the clash, but the saved game would then cover less. So I make the caller say which kinds may be completed: `Make` and `AnyMarks` take a vector of kinds by value, and `Make` moves it into `AnyMarks`. In this file, a `kBuilt` of {1, 4, 6, 7} sits next to `WithHistory` and names exactly the kinds the game no longer lists. Every call to `Make` passes it. The catalogue include and `<numeric>` then drop out of the generator, and `<utility>` comes in for `std::move`.

The main edge case is supply. `LongestHistory` asks for `EconomyHistory::kMostMarks` marks and the pool now holds only four kinds. I still need to check how `AnyMarks` picks which marks are completions, and whether it can run past the end of a short pool. If it can, the pool or the drawing must be bounded. Other code that calls `Make` or `AnyMarks` needs a look too, since the signature changes for every caller.

Tests should pin down that all 50 seeds still round-trip with no fault and that the longest history still fits and reads back. The `SpoiltGame` cases should trip the fault each spoil aims at, not the new one. A separate test, probably near the `SavedGame` checks, should show that completing a listed building is refused.